When a UI picture file is missing, the screen loads without it, and nothing tells the player why. When a picture is broken, the fatal messages give only the bare relative name, such as "foo.lbm Not a PBM File". A player or packager can't tell which directory was searched or which copy was bad. Missing pictures should be reported once per file on stderr, with the full path and the data directory, while the screen still shows. Errors about broken pictures should name the full path too.

Right now load_ui_picture returns early when the name is null and when check_file_exists fails, and it doesn't tell these two cases apart. The first is normal: the object has no picture. The second means the data set is incomplete, and today it passes without a word. The fatal reports in load_ui_picture and read_chunks ("Not a FORM File", "Not a PBM File", "Chunk Longer Than File") print `name` as given. Files are looked up in the working directory and then in the read-only data directory, so the bare name doesn't say which file was meant.

I'll split the early return. A null name still returns quietly. A missing file writes one stderr line naming data_file_path(name) and get_read_only_path(), then returns, so the screen still shows as before. Screens reload their pictures, so I'll keep a function-local static set of names already reported and print only on the first insert. That prints once per file name rather than once per call. I'm not making it fatal: the current behaviour of carrying on without the picture is worth keeping. Each report_fatal_error here gets data_file_path(name).c_str() in place of name. The parallel picture reader and the mission and prefs writers are getting the same kind of full-path treatment, so the messages across the library stay consistent.

Edge cases to check: the same missing file requested many times, and a name that isn't in either directory, where data_file_path still has to produce a sensible path. A test should confirm three things. A missing picture produces exactly one stderr line, however many loads happen. The load still returns normally and the object keeps no picture. Each corrupt-file message contains the full path, not the bare name.